Plotting a date-indexed table with a very large number of rows allocates the shared x-axis buffer without the large-allocation handling that table columns already get. On huge inputs this can fail or behave differently from loading the same data. The buffer should be sized the same careful way column values are.

In drawByDate I build one shared vector of doubles for the x values, sized directly through the make_shared constructor to index->size(). I then fill it from the index's dateTimes(), turning kMissingTime into NaN and everything else into seconds. That constructor call is a plain allocation. The table code already has a reserveLarge helper in its own anonymous namespace for big vectors, and the plot path skips it, so a huge date index is allocated differently from the columns it came from.

I can't reach reserveLarge from here, and I don't want to copy its logic into the plotting code. So the table side gets a small public wrapper, reserveValues, for double vectors that forwards to reserveLarge. It probably needs a declaration in the table header, which I still have to add. Here I create the shared vector empty, reserve through table::reserveValues, then resize to index->size(). The loop and the NaN mapping stay as they are. An empty index should still give an empty x. A test should check that the x values, including NaN for missing times, match what the code produced before.